The engine needs one dependable way to get a request's body content. Multipart form uploads should go through the form-data reader even when they exceed AutoReadLimit. Other bodies up to the limit should be read in full even when reads come back short. Longer bodies should be logged and yield nothing, so large uploads work and memory stays bounded.

I am adding a THttpEngine method that takes the declared length (at least 1) and the content type. It first checks for multipart by searching the upper-cased type for "MULTIPART/FORM-DATA;". I deliberately skip the AutoReadLimit check for multipart bodies. ReadMultipartInput works through a fixed window and writes files to disk, so a limit meant for bodies held in memory does not apply to it. A non-multipart body over the limit is logged with WriteRequestLog and returns empty. The limit check comes before the AutoReadInput check, so the log entry appears even when auto-reading is off. Callers that currently read the body themselves probably need to switch to this method, and I still need to check where they are.

ReadBinary may return fewer bytes than asked for. So I loop until I have length bytes or a read returns zero or less, then shrink the buffer to what actually arrived. The base ReadBinary returns 0, so the base engine gives empty content. The result is cut at its first zero byte. Tests should cover these cases: bodies delivered in several short reads; a truncated stream; an embedded zero byte; an oversized plain body, which should be logged and empty; an oversized multipart body, which should still go to ReadMultipartInput; a lower-case multipart type; and AutoReadInput off.